The tests for rejected lookup definitions repeat the same setup in every case. Each one builds a definition record for the suppliers table by hand, fills in its table, columns and condition, and then writes it to the definitions file. Those four lines appear almost unchanged in several tests. That makes each test harder to read and hides the only thing that varies, which is the columns and the condition. The tests should say just that and nothing more, and keep checking exactly what they check today. No behaviour of the lookups themselves changes.

The fixture already has a helper, `definicion`, that takes a `RegMascara`. It removes the file at `ruta()`, adds the record with `lookup::agregarMascara`, and then calls `lookup::CrearMascaraConsultas` so the default records follow. Every caller builds the record the same way: a local `RegMascara r`, with `Tabla` set to `VT_PROVEEDORES`, `Campos` taken from a string, and `Extra` from another string or left unset. This happens in the malformed-definitions loop, the well-formed loop, the unreadable-file test and the LIKE-lookup test. The table never varies across these callers, so passing a whole record gives the reader nothing new and costs three or four lines each time.

I am going to change the helper's signature so it takes the columns and an optional condition that defaults to empty. The helper will then build the record itself with the suppliers table fixed. I will update the comment to say the file holds the suppliers' definition with these columns and condition first, followed by the defaults. Another option is to keep the record overload and add a builder next to it. However, nothing in these tests needs a different table, and two ways of doing the same thing would only invite drift. A single narrow signature is what I want here.

The edge case to watch is the LIKE-lookup test, which never set `Extra`. With the default `{}` it gets an empty `QString`, which is what a default-constructed `RegMascara` would hold. That is probably the same as before, but I should confirm that `RegMascara::Extra` really defaults to an empty string and nothing else. The loop cases pass `QString::fromLatin1(c.extra)`. That conversion is the same as before, so whatever `c.extra` holds reaches `Extra` exactly as it used to. The unreadable-file test passes "Dada_De_Baja = 1" as the condition. That test then does its `chmod` to 0 on `ruta()`, and nothing about that depends on how the record was built.

I also need to check that nothing else in the file still calls `definicion` with a record. Any such call would now fail to compile, which would flag it, so the compiler will catch those. Related tidying elsewhere is happening at the same time, for example a shared list of program-folder uses in another test fixture and some helpers dropped in favour of the functions they wrapped. These do not affect this helper.

No new assertions are needed. The tests already pin the behaviour down, and they must keep doing so unchanged. A malformed columns or condition must still produce one refusal that names "VT_PROVEEDORES", the file path and the reason. Well-formed definitions must still list with no boxes and one modal. An unreadable file must still be reported and list nothing. The LIKE lookup over a malformed definition must still run nothing. If these pass exactly as before, the refactor is faithful.